Our own icons are bitmaps that get stretched to whatever size a widget asks for, so they look blurry on high-DPI screens and at larger sizes. This includes the filter-count picture, the toolbar fallbacks and the window icons. They should stay sharp at any size and scale, including twice the normal scale.

In the filter-count block, addFilterCount makes a QLabel named Image1 at places.image, turns on setScaledContents and loads a fixed PNG, so the label stretches one bitmap to fit its rectangle. That blurs it, and it also distorts it whenever the rectangle is not square. The same PNG resources feed iconFor's fallback and the compact window's icon. Once the resources are SVG, a plain QPixmap load would only rasterise the image once at some default size, and scaling it afterwards would blur it again. So I render through QIcon at the rectangle's size instead. I take the smaller side so it stays square, and centre the result rather than scaling the contents.

The other references move to .svg alongside this, in iconFor and CompactView. This only works if the SVG icon engine plugin ships with the program. A test should build MainView and check that every toolbar action without a theme name renders a pixmap of exactly the requested size at 16, 32 and 48. A blank result would mean the engine is missing.